The virtual unit can only misbehave in a few ways today: it drops a reply, corrupts one, puts garbage in front of one, or answers a Modbus request with an exception. Real units do worse. A bootloader can send an empty frame or one a byte short. A unit can answer with another command's reply or the wrong register count. A reply can arrive after the updater has already sent its next request. The simulator should be able to inject each of these per request kind, reject combinations it cannot produce, and let tests tell when the unit has finished talking.

Fault validation in `start()` has one special case: an Exception fault on a non-Modbus kind. In `Process`, a fault either replaces the handled outcome with `ExceptionReply` or changes the handled reply afterwards (Drop, Corrupt, Garbage). Every reply is sent in response to its own request, so the simulator cannot reproduce a reply that is wrong in content or wrong in timing.

I want to replace the single Exception check with a general rule, `FaultFits(type, kind)`, that lives next to `IsModbusKind`. Then `start()` can reject any fault the unit cannot make, and the error message covers all types. Empty and short frames only make sense for bootloader frames. Wrong-content replies make sense for bootloader frames and for the Identify and StatusRead reads. Late fits anything except BootReset. The model builds the wrong bytes through a `WrongReply(req, type)` call, which sits alongside `ExceptionReply`. In `Process`, EmptyFrame, ShortFrame and OtherReply go down the same path as Exception. The request is never handed to `model.Handle`, so an erase answered with an empty frame is not actually performed. That is the point: the updater gets a broken acknowledgement and the block stays unerased. If `WrongReply` returns nothing, the unit simply stays silent, which is the same rule the exception path uses for bootloader frames.

Late is the awkward one. I considered scheduling a timer, but the serve loop is driven by requests, so holding the reply until the next request is simpler and matches what the updater sees. `Process` keeps the handled reply in a new `late` member and treats the current request as unanswered, so the timeout floor still counts it. On the next request I take the held bytes and put them in front of whatever this request produces. If this request produces nothing, the held bytes go out alone with no processing delay, because nothing was processed. In that case processing and read-interval time are not added to the floor, but the wire time still covers the held bytes. Once `silenceAfter` has passed, the unit says nothing at all, so the held bytes are dropped with everything else.

Tests also need to know when the unit has gone quiet. I plan to add `answering()`. It reports true while a request is pending or the splitter holds partial input. It also uses FIONREAD on both pty ends, which catches bytes still waiting for the unit and reply bytes the updater has not yet read. It returns false before the master is open. It takes the impl mutex, so that mutex probably needs to be mutable for a const method, which I should check.

Some things fall out of this. `Process` is fed by both Modbus and bootloader frames, so the switch on fault type after handling needs a default case, since the new types are handled earlier or not at all there. The model's Reset now flags a restart over a half-written program, and a faulted erase that leaves blocks unerased should be caught there. That needs a look alongside the run plans.

The tests should pin the exact bytes. An empty frame is `10 02 10 03`. A short model reply is one data byte short. An OtherReply on a write returns an erase acknowledgement, and on an erase it returns the identity. An identify with OtherReply returns zeros for one register fewer. An empty-framed erase leaves the block unerased, so a following write fails and the report's violations mention "not erased". A late identify should show up in front of the second identify's reply.